When a query sorts its result by a text column first and keeps only the first rows (for example, top-N), every source row is still built in full and handed to the sort. That holds even when the sort could refuse the row from its leading text value alone. On large tables this wastes time building rows that are thrown away. Rows whose leading text already sorts after everything kept should be skipped before they are built. Results must not change.

At present `PrefixOfLead` takes a key whose first column holds a text. It returns that column's sort prefix, inverted for a descending column, and reports the text's size. The text comes either from the carried `text` or from the key bytes after the null byte, limited to `PartSize - 1`. The prefix can only be computed once a key has been built from a record. The row writer wants to ask the sort whether a row is refused before it builds that row. At that point it has only the raw field value, either the record's bytes or a MEMO's text. So I need a way to get the lead prefix from a bare value.

I'm splitting the prefix computation into `SortPrefixOfLeadValue(std::string_view)` and having `PrefixOfLead` call it. The null case now returns early, with the default prefix inverted when the column is descending, as before. For a field that is not ordered by text, the value has to be cut to `PartSize - 1` bytes, because the key holds only that many. If I skipped the cut, a long field value could give a prefix that differs from the key's prefix, and a row the sort would keep could be refused. Texts ordered by `ByText` pass through whole. I'm keeping one code path so the writer's prefix and the key's prefix can't drift apart.

Elsewhere, the sort needs `RefusesPrefix`, the intake and temporary table need `RefusingLeadField` and `SkipRowLedBy`, and the writer needs to call them. Tests should check the following:
- A top-N sort on a text field longer than its key part returns the same rows with and without skipping.
- Descending order is handled.
- Null leads are never skipped.
- Skipped rows are still counted, as `Skip` does.